The stereo effects built from a left and a right per-channel core (Compressor, OverDrive, Clipper, Lofi and probably others) each repeat the same code for setup, sample-rate changes, scratch growth, block processing and parameter fan-out. The copies have already drifted. The Compressor initialises stageBlockSize and OverDrive does not. These effects should share one implementation, and audio behaviour should not change.

Today ZuCompressorProcessor derives from ZuFxProcessorBase and holds two unique_ptr<CompressorCore>. initialise builds both cores at rateOrDefault() and sets tempo 120 and stageBlockSize 0. prepareToPlay updates the cores' sample rate only when it changes, grows scratch and sets 2-in/2-out. processBlock skips empty blocks, regrows scratch when the block size differs and then runs each core on its own channel. setParameter guards against null cores and loops over both. The OverDrive, Clipper and Lofi processors repeat nearly the same code. I'll move all of it into a CorePairEffect<Core> template in CoreEffectShell.h. It will offer forEachCore, processEachSide and a processCores hook, so each effect keeps only its parameter mapping, its reset and any special processing.

The Compressor has no stereo link, so its processCores just calls processEachSide. OverDrive still needs its own processCores, which checks both channels together for silence. Lofi overrides initialise, followSampleRate and growScratch for its LFO and phase buffer. The constructors still call initialise() themselves. Tests should show identical output before and after, both at a changed sample rate and with odd block sizes.